The AM screening field takes the cell size straight from a settings file, so a huge value such as the largest float makes the generator try to build an enormous tile. The cell size from a file should be capped to a sane maximum, whatever the shape, so bad input cannot blow up memory or time.

Today `am_field` sizes its tile from `AmParams::cell`, and that number can come from a file with no upper limit. The Bayer tests already show a cap on the matrix order (`kMaxBayerOrder`), but nothing seems to cap the cell itself. With `std::numeric_limits<float>::max()`, the size conversion and allocation would probably be undefined or enormous. I'll add a `kMaxCell` bound and clamp the cell to it first thing, before dispatching on `shape`. That way every shape gets the cap through one check instead of a per-shape guard. Each generator and the tile it builds then work on at most a `kMaxCell`-wide grid.

The test should use a shape that is cheap to evaluate, such as "bayer2", together with a float-max cell. It should check that `w` and `h` both equal `kMaxCell` and that `values` holds exactly `kMaxCell * kMaxCell` entries. The test needs `<limits>`. I still have to check how NaN or infinity cells are handled, and whether other callers expect the raw cell value.